A damaged Variable table in the data folder is never noticed. If the file exists under any letter case, the program takes it as it is, and every report then loses the names of the archived variables. The table should be checked when the data folder is prepared. If it is damaged or laid out with other fields, it should be set aside, built again from the loaded configuration, and reported the way other damaged tables are. Likewise, an event log that is a link to nothing or a link loop should be treated as damaged, not left silently unwritten.

Today `PrepareDataFolder` creates the folder and then looks for the Variable table with `tables::findFileNoCase`. If any file by that name exists, it returns true at once. It creates a fresh table only when none is there. Nothing opens the existing file to see whether it can be read or whether its fields match `archive::variableLayout()`. A torn or foreign table therefore stays in place, and reports come out without variable names. `OpenEvents` has a related gap: it resolves the log file the same way and goes straight to `fs::exists`. A dangling link or a link loop looks like a missing file, so the log is never written and nobody is told.

The Variable table is small, so I can check it inline rather than on a worker thread the way month tables are. I start a `TTableCheck` against the layout and wait on it with `INT32_MAX`. Only a `Damaged` verdict moves the file aside with `setTableAside`. If the move fails and `movedTo` comes back empty, I still record the entry so the failure is reported, and `PrepareDataFolder` returns false. If the move succeeds, I create an empty table in its place and mark the entry `rebuilt`.

I cannot fill the rows at that point, because the configuration is probably not loaded yet when the data folder is prepared. So I set `variableRebuild_`, and `RebuildSetAsideVariableTable` does the real write later, from the archive tick in the data module part. It clears the flag with `std::exchange`, so the rebuild is tried only once per preparation. `PrepareDataFolder` resets the flag at its start, so a flag left from another folder never carries over. The writing itself comes out of `RebuildVariableTable` into `WriteVariableTable`, so the two callers share one path to `rewriteTable`. `RebuildVariableTable` keeps its guard and writes only when the archive list has a first child. The new rebuild path writes even for an empty list, which leaves a valid empty table instead of a placeholder. The collected entries go out through `TakeDataSetAside`, and the caller reports them next to the writer's month tables.

`ReplaceDamagedEvents` now stores a whole `TTableSetAside` rather than a pair built from an optional path. Its first event row comes from `setAsideEventText`, the same text the caller logs for other tables, so the wording is kept in one place and not hard-coded here. In `OpenEvents`, I resolve the file through `tableEntry`, which probably reports a link entry itself instead of following it. Then `tableFileTrouble` names any problem such as a loop or a missing target, and that case goes through `ReplaceDamagedEvents` before any `exists` check can hide it.

Edge cases need care. A Variable table that checks clean must still return true without being touched. If the set-aside fails, nothing may be created over the old file. If the later rebuild fails, that should only be a warning in the caller, not a stop to archiving. The case-insensitive match has to keep working, because the rebuilt file should land on the entry that was found and not beside it under another case.

A test should plant a Variable table damaged in a page, then prepare the folder and load a configuration with archived variables. It should check that the old file is set aside, that the new table holds a row per variable, and that the move is reported in a box, on the status bar and in the event log. A second test should replace the event log with a dangling link and check that a new log is opened whose first row reports the damaged file. A clean table should be shown to stay untouched.